The progress-indicator test fixture hands its dialog procedure a pointer to the fixture's own record through the WM_INITDIALOG parameter. The procedure then stores that pointer in DWLP_USER and reads it back for every message. That is plumbing the test does not need. The related test files are being simplified to drop per-window bookkeeping, and the same style should apply here. The dialog should still count note messages and IDOK commands, and still flag a stop request. Each test should still start from a clean record.

Right now RecordingDialog treats WM_INITDIALOG as a special case. It stashes lParam, which is the address of the fixture's DialogRecord member, into DWLP_USER. On every later message it reads the pointer back and returns FALSE if it is null. Only after that does it count kNoteMessage, set stopRequested on kStopMessage and count IDOK commands. The fixture passes reinterpret_cast<LPARAM>(&record) to host.AddDialog. The stop callback given to WnHcProgInd reads record.stopRequested through the fixture's capture of this.

Tests in this suite run one at a time, so a single namespace-scope DialogRecord named record is enough. I can drop the type's member from the fixture, declare the object alongside the struct, and have the procedure touch it directly. Then the procedure needs no DWLP_USER round trip, and its HWND and LPARAM parameters go unused. The other way to do this is a function-local static reached through an accessor, but a plain namespace object reads more simply. It matches the direction of the nearby test code, which swaps an Active() accessor for a static member.

There are two edge cases. First, the record now outlives each fixture, so the constructor must reset it with record = {} before AddDialog creates the dialog. Otherwise counts and a stale stopRequested would leak from one test into the next. Second, WM_INITDIALOG still has to return TRUE so the dialog sets default focus as before, which is why the procedure falls back to returning message == WM_INITDIALOG. AddDialog now gets 0 for the init parameter. The lambda given to WnHcProgInd keeps working unchanged, since it names record and now resolves to the global. The existing tests on notes, okCommands and stop requests should pass unchanged. That confirms the counts are still seen and start at zero in each test.